In the subaccount window, a mistyped code locks the user out. Once any code is typed and the box is left, the code box is disabled even when the code matches no account, so there is no second try. The plan group only appears after the box is left, and it does not clear when the code is edited back to something incomplete. The box should stay open until a real account has been loaded, and the group should follow the typing. "Mayor" and "Direccion" should also reach their target windows through each window's own services rather than through process-wide hooks.

Today `RefreshCodeBox` opens the code box only when `editing_ && CodeValue() == 0`. Any nonzero typed value closes it, whether or not it matched an account. If a user types 4300011 by mistake, nothing loads, and the box is still disabled. The only way out is to cancel and start again. `RefreshGroup` runs only from the load paths, and `ClearFields` wipes `grupo_` together with the other fields. So the group cannot track what is in the box while the user types.

The real question is whether an account has been loaded, not whether something has been typed. I'll keep an `account_loaded_` flag. It is set when `LoadAccount` finds a record and reset in `ClearFields`. `RefreshCodeBox` then asks a small `CodeBoxOpen(editing_, account_loaded_)` so the rule can be checked on its own. That fixes the case the current condition misses. A mistyped code keeps the box open, and a correct short form such as 430.1 loads TALLERES GARCIA SL and closes it. A brand-new complete code like 43000099 also leaves the box open, because nothing was loaded. For the group, I'll call `RefreshGroup` from the handler that already reacts to code changes by toggling the VAT regime row. `RefreshGroup` will clear the box whenever `TypedCodeValue` does not give a complete code, so typing "43" empties it and "430.1" shows "4300 Clientes (euros)". Because the group now belongs to the code, `ClearFields` should stop clearing `grupo_`.

Separately, `SetLedgerOpener` and `SetAddressPrinter` store their callbacks in function-local statics. They leak between windows and between tests, and each test has to remember to reset them to nullptr. I'll move the request structs into the `ui` namespace beside a shared `ui::WindowServices` that the window takes by constructor and keeps as `services_`. The old names stay as aliases so callers of `LedgerRequest` and `AddressRequest` keep compiling. `CUEDAT` gains a services parameter. The journal editor's "Mayor" gets the same treatment. Every construction site of `WinCueDat1` and caller of `CUEDAT` needs a look, and so does the program start-up that used to install the hooks.

For the tests, one case should walk the whole flow in order. Setting the text to 430.1 shows the group and setting it to 43 clears it. Typing 4300011 leaves the window editing with the code box enabled. Typing 430.1 loads the name and disables the box. After cancel and new, 43000099 keeps the box enabled and still shows its group. The tools test builds its window with services that capture the requests. It then has to type 43000001 and call `CodeLeft` again, because the rebuilt window starts blank. With the global hooks gone, the closing reset calls go too. The closed-year test passes empty services to `CUEDAT`.

One edge to keep in mind is the group lookup when the plan table is missing. It still shows a single space, and the existing short-form test expects exactly that. That path must stay reachable for complete codes, with the new early return applying only to incomplete ones.